The Python-facing helpers here (the family-spec and link-value normalisers, the truthiness coercion and the allow-list check) declare their parameters by string name alone. The implementation bodies then have no checked link to which declared parameter they are reading. I want each declaration bound to a fixed, named slot that the implementation uses, so the two cannot drift apart. Every module that defines functions should follow the same convention.

Each definition in `define_family_helpers` builds its parameters with `host::P("name")` plus annotation, kind and default. `enforce_allowed_family` uses the shared `kwargs_param()` followed by a keyword-only `allowed` that defaults to the stored allow-list. Nothing at the declaration ties a parameter to the place an impl such as `normalize_family_spec` or `is_truthy` reads it from. A reordered or renamed parameter would probably go unnoticed until it fails at runtime. I will give `host::P` a slot identifier as its first argument and keep the name string for Python. `kwargs_param` will take the slot too, because the kwargs parameter sits at a different index in different signatures. Its no-argument form goes away with the shared helper, so every caller in the other definition modules has to change at the same time.

Each function gets its own small set of slot names, for example one for the family spec and another for the allow-list check. The impls then probably read arguments through those names. Annotations, the keyword-only marker and the default set for `allowed` must stay exactly as they are, so the generated signatures do not change. Tests should call each helper both positionally and by keyword. They should also confirm that `enforce_allowed_family` still uses the default allow-list when `allowed` is omitted, and that it rejects a non-dict kwargs.